The logo pages, the power-on logo and the others, refuse any picture that is not exactly 704 x 576, and they only take BMP and JPEG files. Users mostly have pictures of other sizes and formats, so they must resize and convert them elsewhere before they can make a logo. When the chosen picture has a different size, the logo page should ask how to make it fit and use that answer. It should preview the fitted result and convert it that way. The wallpaper page should work the same, and clearing a page should forget the choice.

Today frmLogo::selectFile builds its filter from the fixed BMP/JPEG constants. The power-on logo tab (tab 0) gets no "All files" entry. It calls ChoosePicture with only the chooser, prompt, filter and folder, and ChoosePicture refuses anything not 704 x 576 with the size message. transformPicture then hands the path straight to TransformPicture, which also insists on 704 x 576. Nothing carries a user's decision about resizing from selection to conversion, because no such decision exists.

The shared picture code is gaining a fit choice. ChoosePicture and LoadChosenPicture take an optional PictureFitChooser. ChosenPicture carries an optional PictureFit. TransformPicture takes a PictureFit pointer, and the filter comes from PictureFilter(bool withAll). So this page needs its own asker, built once with the form as parent, and passed to ChoosePicture. The returned fit is stored on the Page, since each tab has its own picture. I keep the "no All files on tab 0" behaviour by passing tab != 0 to PictureFilter.

The subtle part is conversion. transformPicture gets a path, which may not be the one the user picked on that tab. So I only pass the stored fit when the path equals chosenName(tab) and a fit is set. Otherwise I pass null, and an odd-sized picture is refused as before rather than fitted by a stale answer. I use the same clamped tab index, max(0, currentSubTab()), for both the progress bar and the fit lookup. emptyPage must reset the fit, or a later picture could inherit it. The wallpaper form needs the identical treatment with m_fit and strSrcName. Page probably needs a new optional<PictureFit> member in the header, which still needs a look.

Tests should cover four cases. Choosing a 704 x 576 picture leaves fit empty. Choosing another size stores whatever the asker returns, and that fit reaches TransformPicture only for the matching path. Emptying a page clears it. Tab 0's filter still lacks "All files", while the other tabs keep it.